The claim windows post titles that today's incidence table has no row for: the interjornada and its two reflexes, and the reflexes of commissions, unhealthy-work and dangerous-work premiums on the night premium and on the interval claims. Because the table stops at 83 rows, those claims carry no incidences, print no annex and are left out of the summary. Older user tables saved with 83 rows have the same gap. Every table, whether default, restored or loaded, should hold a row for each of these titles. For older tables, each new row should take sensible flags from the related row it mirrors.

Right now `buildDefaultIncidenceTable` fills 83 rows: the title row plus 82 item rows. `TFinc` declares both `Sinc` and `Sinctemp` with 83 rows. Incidences are looked up by title, so a claim whose title has no row simply gets nothing. That covers the interjornada, its DSR and "demais verbas" reflexes, and the premium reflexes on night premium, intrajornada, in itinere, interjornada and sobreaviso. I want the default table to grow to 116 rows, and I will name that size once as `kLinhasDaTabela` so the grids and the tests agree.

A larger default only fixes fresh tables, though. User tables already saved, and the data folder's "opcoes.dat" restored with "Restaurar original", still have the old shape. So I need a completion step that any loaded table passes through, and the window runs it on show. I will not insert rows in the middle or rebuild the table. Other code keys off row positions: the new-item window writes at `numsic`, and the month window builds its keys from the rows. So missing titles go at the end, after row 82, in a fixed order, and no existing row moves or changes. If a title already sits beyond the rows the table owns, that row is reused instead of adding a duplicate. The `proprias` bound expresses this; a negative value, or one past the row count, means all rows.

For flags, the best source is the same title in the table being replaced. This covers the case where the case window reloads "opcoes.dat" and drops rows that `Sinctemp` still holds, and that is what `anterior` is for. The next source is the sibling row: premium reflexes are taxed like the same reflex on overtime, and the interjornada like the intrajornada. The last fallback is "Sim". Any flag that reads neither "Sim" nor "Não" becomes "Sim", as the default builder already does. Title matching ignores letter case, the same way the table's readers do.

Other parts need to follow. The new-item window should bring the table up to date before it checks a name. It should then refuse an item name whose title or reflex titles match another row. Otherwise two rows would share a key, and a premium or reflex claim would borrow the item's flags. Older plural reflex titles still need fixing, and that stays the job of `repararTitulos`.

The tests should check these things. The saved and default tables have `kLinhasDaTabela` rows. "Restaurar original" of a 10-row file ends with 10 plus the number of added titles, with the first added title at row 10. The month window's key table has the new size. After reopening a case, the added rows survive with the flags taken from their sibling or the previous table.